In the SimMicrophone test where each pacer feeds its own stream, the helper thread that releases the first stream can be left running if a later assertion fails. The test then dies on a still-joinable thread instead of reporting the failure cleanly. A failed check should fail only the test.

The test starts a thread, `release`, that calls `a.reset()`. That reset blocks until its pacer's next tick on the SimClock. Right after that, ASSERT_TRUE waits for one running stream and two sleepers. If that assertion fails, the function returns early. The clock is never advanced, `release.join()` never runs, and the std::thread is destroyed while joinable, which calls std::terminate. A single failed expectation takes down the whole test binary.

I'll add a small local guard, declared right after the thread, whose destructor does anything only if the thread is still joinable. It calls `clock.release_all()` so the blocked pacer can finish, then joins. A plain join on the failure path would hang, because nothing would ever wake the sleeper. On the normal path the existing `release.join()` runs first, so the guard does nothing. The guard holds references, and `clock` and `release` are declared before it, so they are still alive when its destructor runs. The test's behaviour on success stays as it is.